On FAT volumes, the fast-recovery engine treats a missing geometry as success when it builds the allocation map. The empty map it leaves behind looks like a volume with no free space. This should be reported as an error instead. The deep-scan engine's merged search also needs to know the absolute device byte where each FAT file's data begins, the same information it gets for NTFS entries.

Today BuildAllocationMap clears clusterMap_ and sets mapClusters_ to zero. Then, if haveGeometry_ is false, it returns kErrorSuccess. A caller can't tell "no geometry" apart from "the map is built and nothing is free", so it could quietly skip free-space scanning. I'll return kErrorInvalidParameter in that case. The early success when total <= geometry_.dataStart stays as it is, since a real geometry with no data area is a legitimate empty map. Callers that relied on the old success need a look.

For the deep-scan engine's merged search I'm adding FirstDataByte, matching the NTFS one. It returns UINT64_MAX for folders, and also when the first cluster isn't a data cluster under GeometryForEntry's geometry. Otherwise it turns that cluster into a sector and multiplies by bytesPerSector_. I guard that multiply against 64-bit overflow and return UINT64_MAX when it would overflow. Unlike the NTFS version it can be const, because it reads nothing from the device. Tests should pin down the error when there is no geometry, the UINT64_MAX cases, and a correct byte offset for an ordinary file.